Several test and benchmark programs each carry their own copy of the code that reads a file into memory and walks the entry headers of the sample archive lzx_test_attrib_cmt.lzx to find its first merged group. The copies differ slightly: buffer sizes, how far they trust header offsets, and how they locate the packed data. This tool's per-level size and timing report is one of them. It should get the same group, with the same packed size and unpacked bytes, from the shared source the others use, so a fix to the parsing lands everywhere at once.

Here, `sample_group` reads the archive with a local `read_file` and walks headers starting at offset 10. For each entry it reads the unpacked size at h+2 and the packed size at h+6 with a local `le32`, adds the unpacked size to a running total, and finds the data at `at + 31 + h[30] + h[14]`. It stops at the first entry whose packed size is nonzero. If that data runs past the end of the file it returns empty. Otherwise it decompresses `total` bytes and reports the packed size through `original_packed`. The round-trip test and the CRC test each do the same job in their own way, the bench corpus loader carries its own file reader, and the round-trip test even hardcodes the fourteenth entry as the carrier.

I'll drop `read_file` and `le32` here and build `sample_group` on the shared helpers: `read_file_bytes`, `sample_path` and `first_merged_group`. The group they return carries its members, its packed bytes and the unpacked total. The function keeps its contract: it returns empty when the sample is missing or when the decode doesn't give back exactly `unpacked_total` bytes, and otherwise it sets `*original_packed` to the packed length. I probably take that length with this file's existing `size_of`. Empty members stands for "sample not there". The bounds check the old loop did now has to live in the shared parser, and I still need to confirm it truncates or rejects a carrier that overruns the file.

The CRC test already pins the shape of the group: 14 members, 604 packed bytes, 2050 unpacked. That covers the parser for every caller. This report only needs to keep printing the original packed size it got before.